When a long conversion ends while the user is working in another window, nothing tells them it is done. They want a desktop notification saying whether the job finished, failed or was cancelled, and naming the output file. Scripted automatic runs should stay silent.

Today OnConversionFinished sends the final detail text, enables the job controls, sets progress to 100 and calls noteConversionResult with the negation of the failed flag. In automatic mode it then closes the window. OnConversionError handles kErrorStartFailed by noting a false result and, if the run is automatic and headless, cancelling the window. Neither path tells the window which of three outcomes happened. Neither says which file the job was writing either. noteConversionResult takes only a bool, so a cancel cannot be told apart from a failure. I will have both callbacks report the outcome and the job's file to the window through the JobWindow interface, before any window cancel is posted. The window decides whether to show a notification, based on automatic mode and whether it is active. Keeping that choice out of these callbacks is why I do not filter here.

In the finished path, the stopped flag takes precedence over failed. A user stop probably also marks the job failed, and it should read as cancelled. The start failure reports kFailed. For this, JobFigures needs a file, StartConversion needs to carry it, and the dialog has to override the new method. A test with a fake window should check three things: stopped together with failed gives cancelled, failed alone gives failed, and a start failure reports failed with the right file.